Opening the worker dialog from the worker list means the list reaches into the dialog and sets its caption, mode, name field, worker id and department choice itself. The operation-type and operation-price lists do the same with their dialogs. Each dialog should own how it is set up for adding or changing, so a caller cannot leave it half-prepared.

Right now TForm5::Button1Click clears Form2->Edit1, sets the add caption, sets Tag to TForm2::AddMode and calls RereadLookups. changeCurrentRow sets the change caption and ChangeMode, rereads the lookups, fills Edit1 with the trimmed fio, stores workerId, and selects the worker's own department in LCB_department by finding the s_staffpos_hl text. The order of the change path matters: the lookups are reread before the department is selected, so the selection applies to the fresh list. Its comment also explains why the department must be set: saving a corrected name must not move the worker to another department. Both rules live in the caller, so any other place that opens the dialog would have to repeat them.

I move each sequence into two methods on TForm2, one for a new worker and one for a change. The change method takes the id, name and department as plain values rather than the query, since only three fields are needed. The statements, their order and the comment move over unchanged. TForm9 and TForm10 get the same treatment from their list forms, and TForm10 gets a forward declaration of Query for its query-taking method. A test should check that opening for change selects the row's department after a reread, that the name is trimmed, and that opening for add clears Edit1.